The drawing header defines its own memory-DC handle traits and its own select-object guard, and it pulls a GDI object handle out of the general runtime handle header. Those Win32 GDI wrappers belong with the other Win32 wrappers, so every part of the code shares one definition instead of keeping private copies here.

Today this header defines MemoryDcTraits, which treats a null HDC as empty and calls DeleteDC to close it, plus the UniqueMemoryDc alias built on runtime::UniqueHandle. It also defines SelectGuard, which selects an object into a DC and, on destruction, restores the previous object unless that was null or HGDI_ERROR. UniqueGdiObject is borrowed from runtime/handle.h. The generic handle template is moving into a win32 namespace, and its GdiObjectTraits goes away, so runtime::UniqueGdiObject will no longer exist. GDI resources now probably belong in win32/gdi.h. The smallest fix here is to include that header and re-export through using-declarations: win32::UniqueMemoryDc, win32::SelectGuard, and UniqueGdiObject as win32::UniqueGdi<HGDIOBJ>. That keeps engine:: spellings stable for callers.

I still need to check that win32/gdi.h provides those names, that its SelectGuard keeps the same restore-on-destroy rule, and that the memory DC is still released with DeleteDC and not ReleaseDC. Any other include of runtime/handle.h, or any use of runtime::UniqueGdiObject, needs updating. A test should confirm that the back buffer's bitmap is deselected before the DC is deleted, and that present() still blits correctly.